In the talking animals scene, the animals whose frequency bands come in short hits barely move their mouths. These are the upper bands: hats, cymbals, consonants. The cow talks steadily along with its bass, but the dog and the duck hardly speak, even when their band hits on every half beat. Their mouths should follow those hits about as fully as the cow follows its steady band. Overall loudness and sleeping should still respond to the music as heard.

Right now `step` normalises each band by its decaying peak into `hits.level`, and `stepAnimal` feeds that level into `smoothLevel`, which eases slowly toward it. An upper band sounds only for a frame or two. Between hits its level falls to roughly a tenth of its peak, so the eased mouth level averages out low. I could slow the easing, but that would blur the cow too. I could lower the band floors or shorten `peakTime`, but that changes loudness for every consumer. Instead I'll keep a per-band held value, `bandHeld`. It decays exponentially over `kHoldSeconds` (0.3 s) and is raised to the new sample whenever that sample is larger. Dividing it by the same `bandPeak` and clamping to 0..1 gives `hits.spoken`, which only the mouths read.

`hits.level` still feeds the sum used for loudness and sleep, so silence still puts everyone to sleep. The hold only spans short gaps, so a band that truly goes quiet still falls away. A test should feed a steady low band alongside hits on every sixteenth frame in the upper two bands. Once things settle, it should check that the cow's mean `smoothLevel` stays above 0.9 and that the dog's and duck's stay above 0.6.